The span reader checks every input for timestamp resets. That causes false or unreliable reset errors in containers whose times never restart, where packets may lack a decode time. Reset detection should only apply to formats that can hold recordings joined end to end, and other inputs should read normally.

Right now `next()` lazily builds `m_resets` for the video stream on the first keyframe it passes, whatever the container. It then feeds the tracker `packet->pos` and `StreamClock::decodeOrder(packet)`. So every format goes through reset detection, including ones where times never start again and where a decode time may be missing, which is probably why a derived decode order gets used. Only formats whose input format has `AVFMT_TS_DISCONT` set can carry concatenated recordings, and in those every packet carries its dts.

I'll build `m_resets` once in `start()`, before the trim early return, and only when the flag is set. In `next()` I'll call `follow` only when the tracker exists and pass `packet->dts` directly. Keyframe gating stays the same. I still need to check whether `decodeOrder` has other callers or can be dropped. Tests should cover two cases: a discontinuity-capable input with a real time reset still throws, and a non-discont container with out-of-order or missing dts reads through without a reset error.